The awards-screen test checks earned state twice: once by querying the screen's earned flags directly, and again through the tooltips the player actually sees. The test should rely on visible tooltip behaviour alone, so it stays lean and tied to what players experience.

Right now the test enters STATE_AWARDS and calls awards()->isEarned on AWARD_WARTHOGS_SOLD, noting "past its goal counts", and on AWARD_ZEBRAS_SOLD. It then hovers both and checks their tooltips. The tooltip checks already cover the same ground. Zebras reads "Sell 10 zebras (7 left)", so they are unearned. Warthogs reads "Sell 10 warthogs" with no remainder, so they are past the goal. The direct isEarned asserts add nothing the hover path doesn't already prove, and they tie the test to an internal query.

I'll drop the two isEarned expectations and keep the hover and tooltip checks. I'll move the "past its goal" explanation onto the warthog tooltip failure message, so the edge case still has a note. The test should still check that hovering reports the right award via getHovered, that moving to (5, 5) clears hovering back to -1, and that the out-of-range indices 99 and -4 in newAwards are skipped. Whether isEarned has coverage or callers elsewhere still needs a look.